The number boxes in the stock window and the purchase order accept too much and explain too little. A price like 12.345 is quietly rounded to 12.35. Stock figures far beyond anything a clinic holds are stored. Every bad entry gets the same "please enter a number" message. Each box should take exactly what was typed or refuse it, with a Thai reason naming the box: not whole, too many decimals, below zero, or above its limit. A typographic minus should count as a minus. Editing one box should not be blocked by an odd value already stored in another. Deleting a drug should warn when dispensing records still refer to it.

Each kind of box has its own check today. Money boxes go through a plain-decimal regex and then `satangFromText`, which rounds to the satang: the insert test expects "12.345" to be stored as 12.35. Whole boxes use a digits-only regex and `toLongLong`, so the only limit is qint64. `receiveStock` has its own signed regex. The purchase quantity in another file has yet another regex and throws a plain `AppError`. Every number refusal in this file is built from `kNotANumberMessage`, so the user never learns why the value was refused.

The root problem is that there is no single idea of what a box may hold. I want one reader that takes the text and the kind of box and returns either an exact integer (units, or satang for a price) or a named problem. The Thai refusal is then built from that problem. The box kinds are Stock, Received (negative allowed, to correct a count), Price and OrderQuantity, each with its own bound: 9,999,999 units, 999,999.99 baht, and 9,999 for an order line because the printed quantity column holds four digits. I could have added bound checks to each regex. That would leave four parsers to drift apart and still give no reason in the message. `boundValue` and `checkColumn` both become thin wrappers over the reader, so the checked text and the stored value cannot disagree.

Edge cases. Surrounding blanks are trimmed, and an empty box reads as empty, which is still stored as NULL. The minus sign U+2212 becomes "-" before matching. A lone "." or a bare sign is not a number. Trailing zeros in the fraction and leading zeros in the whole part change nothing, so "2.50" and "007" pass. That means "1.0" is fine even in a whole-number box. A price may have at most two decimals. "-0" is zero, not below zero. More than twelve whole digits is too large before `toLongLong` could overflow, since every bound has at most nine digits. Only Received may be negative. An empty or zero received amount still returns false without writing.

`updateDrug` currently runs `checkForm` on the whole edited form. A legacy figure stored past the new bound would then block a change to the dealer's address. I will check only the columns that actually changed, at the point where they are added to the assignments. The header comment should say the edit is checked as `checkForm` does.

Other changes go with this. The header gets the box enum, the bounds, the problem enum and the reader's declarations, plus a caption constant for the received box. `receiveStock` drops its local literal in favour of that constant. Purchase's `quantityValue` uses the same reader and now throws `NumberRefused`. Any callers that catch `AppError` there probably still work, but they need a look. For deleting, I will add a count of dispensing lines in `sell` with TYPE 1 that point to the drug by DRUGI, or, when DRUGI is null, by a non-empty matching CODE. The delete question then appends a Thai note that those lines remain but lose their drug details.

Tests should cover the reader as a table: text, box, expected problem and value. Rows should include received 2147483648 and bigint-sized input as too large, "1.5" received as not whole, and "-5" received as -5. There should also be rows for the typographic minus, "-0", ".", trailing zeros and each box's exact bound plus one. The insert test now uses "12.34" and expects exactly 12.34. The accepted/refused table gains "12.345" and "2147483648" as refused. Refusal messages should be checked to start with the box caption, not to contain the old generic text.